The two sidecar merge windows, for Google Takeout JSON and for XMP files, are not usable yet. Their buttons do nothing, and there is no way to choose the folders to merge. Users who download several Takeout folders need to pick them all at once and have the metadata written into their photos. The work should run off the main thread and can be cancelled. Only one merge may run at a time, and starting another should be refused with a clear message. At the end, the user should see one summary covering what merged, what had no photo to pair with, and what was skipped and why, and the result folder should be revealed once.

The AppDelegate header does not yet have the progress label and bar for the JSON window, though the XMP window builder creates `writeXmpProcesser`. It also lacks any declaration for the merge actions, the panel callbacks, the buttons and the run state. The merge windows are shells. I'm putting the actions in a separate source file for sidecar merges, and wiring the new `writeJsonBtn`, `CancelJsonBtn`, `writeXmpBtn` and `CancelXmpBtn` into `MybuttonMouseDownHandle`'s route table, alongside the existing routes.

Both merges write into the photos themselves, so I want a single guard rather than a flag for each kind. A `std::shared_ptr<SidecarMergeRun>` holds the cancel atomic and the summary, and whether it is set answers "is a merge running". `startJsonMerge` and `startXmpMerge` return bool and show a sheet when they refuse, so the panels and the tests call the same entry point. Keeping the last summary sheet in `sidecarSummarySheet` lets tests check it. The JSON panel has to take several folders, because Takeout splits into "Takeout", "Takeout 2" and so on, and Qt's directory dialog only selects one unless its views are switched to extended selection. The old-style names such as `openPanelDidEnd19` and `CanelJsonMetadataToPhotosAction` are kept for consistency with the rest of the delegate.

Edge cases: a rejected panel must start no job; cancelling must leave the buttons visible and the bar hidden; and a second start of either kind must be refused while one runs. Tests should pin down that the buttons open directory panels, that a two-folder Takeout run writes the photo, and that the run reports unpaired JSON files in its summary and reveals exactly once.